When a root device's lifetime runs out, or its location-change delay ends, the control point removes whatever device the UDN names at that moment rather than the tree the timer was set for. If another description has claimed the same UDN in the meantime, a stale timer can drop the newer, live device, while the stale tree stays behind. Each timer should remove only its own tree, and do nothing if that tree is already gone. This matters on networks where devices re-announce, move, or share UDNs between the announcement and the description.

Today `startExpiryTimer` and `startLocationTimer` turn the timer's key into a UDN. They take `key->UDN`, or, when that is empty, the announced name found by scanning `deviceTable_` for the record. They then call `goodbye(udn)`. The goodbye works by name, so the timer's identity is lost. If a second description has taken that UDN since the timer started, the goodbye removes that device instead. The root the timer belongs to is never torn down. `changeAddresses` already removes lost roots by pointer, calling `lifetimeRemove`, `removeTree` and `releaseTree` in turn.

I want one helper, `removeRoot(DeviceRecord&)`, that does that same sequence for a given root. It first checks under `referenceMutex_` that `trees_` still holds the root, and returns if not. That guard covers a timer firing after the tree went by another path, such as a goodbye or an address change. The expiry timer then just calls `removeRoot(*key)` and needs no UDN at all. The location timer still needs the UDN, because it has to refetch via `handleSsdpResult` after the removal. It also reads `CacheTime` and `pendingLocation` first, since the removal frees `key`. I keep resolving the announced name through `deviceTable_` only when `key->UDN` is empty. `changeAddresses` switches to the helper so the teardown lives in one place. The header needs the declaration.

Calling `lifetimeRemove` from inside the timer's own callback should be harmless, but I need to check that the monitor tolerates it. I also need to confirm that `removeTree` clears the table entries that a goodbye used to clear. Tests should cover a few cases. One is a description whose UDN differs from the announced one: a goodbye under the announced name removes it, and a fresh announcement adds it again. Another is a goodbye during a pending fetch, which must leave nothing in progress so the next announcement fetches again.